When a CalDAV calendar is opened on a machine where the cache folder for CalDAV mirrors has never been created, the local mirror has no parent folder to live in. The mirror needs a dependable home without the user having to create folders by hand.

The CalDavStore constructor builds a hashed key from the user and collection and hands a VdirStore a path under the generic cache location, ending in the almbro/caldav folder plus that key. It then calls LoadState and Sync. Nothing makes the almbro/caldav folder itself. The vdir store probably expects, or is being made to expect, that a calendar folder's parent already exists. If so, a fresh cache leaves the mirror with nowhere to go. The same rule appears elsewhere: the standard data location gets its parent made before a VdirStore opens there, and the test helper now creates the folder before handing out a place.

This folder is owned by the program, not chosen by the user, so I create it with QDir().mkpath before making the mirror. I leave the mirror folder itself for VdirStore to create, which keeps one rule: the parent exists, and the store makes its own folder. I could have had VdirStore make the full path, but that would also make any mistyped path a user supplies. This needs QDir, which this file may not include yet. A test should open a CalDAV store with an empty cache root and confirm the mirror is created and that loading and syncing succeed.